A simulated tuner defined in a scenario file always produces the same anonymous stream. There are no service names, a fixed provider, a fixed transport stream ID, and no way to say how much stream the driver buffers before a blocked delivery starts losing data. Scenarios should be able to name each program's service (with an optional ATSC major.minor channel number), set the provider, the transport stream ID, the original network ID and the buffer length. These settings must reach the generated stream, must also come back when the tuner is rebuilt from its stored values, and bad values must be refused.

The generator now builds an SDT, or a VCT for ATSC, from a list of services, a provider name and the two network IDs. It also no longer uses a fixed transport stream ID of 1. The scenario parser probably knows none of these yet. Nothing sets the stream's services, sProvider, nTransportStreamId or nOriginalNetworkId, and nothing sets the tuner's nBufferMs, so the new tables and the new drop accounting can only run on defaults. I need keys in the [tuner] section: service, provider, tsid, onid and buffer_ms. When a key is missing, the defaults are no services, provider "QLSim" and a 5000 ms buffer. An ATSC kind sets bAtsc.

The service value takes a program number, an optional major.minor, and a name that may contain spaces. Several entries can share one line separated by "; ", and service lines can repeat. The result should be ordered by program number, not by the order of the lines. Programs may be declared after the services that refer to them. So the check that a service's program lies within the programs count belongs at the end of the section, and the error is reported at the section's own line: "line 1: service of program 2 beyond programs = 1". A duplicate is different. It is known as soon as the second entry arrives, so it points at that line: "line 4: service of program 1 given twice".

The generator already cuts names and clamps values quietly. The parser should still refuse values it cannot honour, so a scenario never silently means something else. That covers program 0 or 33, a service with no name or a non-numeric program, names or providers of 65 bytes, tsid 65536, onid -1, and buffer_ms of 0 or 600001.

Devices are rebuilt from their stored values through TunerFromValues, so every new key has to round-trip as well. Otherwise a reloaded tuner would lose its services. The test runs the same assertions twice, once on the tuner straight from ParseScenario and once after rebuilding from the stored values. It also checks a bare second tuner for the defaults and feeds each bad line through ParseError. Other files need the matching work too: probably the settings structures and the tuner filter that hands these values to the generator and to its buffer.